Every light in the scenery is built as its own little subtree, with a switch, a level-of-detail node and a sprite and an outline billboard. A single PAPI unit hangs nine of those under its root, an SFL about seventy, and the aircraft a handful more. The scene graph gets large and each lamp is traversed and drawn separately. Lights built together should be drawn together, from one node per group, without changing what anyone sees. Each lamp must keep its colour type, its on, off and blink state, and its sprite turned toward the viewer.

Today a TLight builds its own SoSwitch. Under that switch sits an SoLOD, and under the LOD sit a sprite billboard and an outline billboard, each behind its own separator. A blinker is added only when the light is asked to blink. The PAPI unit builds an environment and a transform, then its hidden light and a white and a red light per lamp. Each of those lands as a separate child of the unit root, which is why the current test counts 2 + 9 children and walks them in pairs. That per-light subtree is the cost I want gone. Keeping one switch, one LOD and two billboards per lamp is heavy for a field of approach lights.

I am moving the drawing into a shared TLightBatch node. Lights constructed one after another under the same parent join the batch at the end of that group, and each light only remembers its batch and its index in it. The alternative the code already suggests is to keep the switches and just share textures and materials. That still leaves one traversal per lamp, so it does not fix the node count. A batch lets one node hold positions, sizes, types, on and blink state, and sprite orientation per index.

For the PAPI unit the root becomes environment, transform, then a single batch. The hidden light is constructed first, so it takes index 0. After it the white and red lights interleave at 1 + 2i and 2 + 2i, and the batch count is 9. The test should pin exactly that order, the batch identity for every lamp, and the colour types. Getting the order wrong would silently swap which sprite a lamp drives, so it matters more than the count alone.

The facing test is the subtle one. It used to read each sprite's SoTransform rotation. Now the rotation has to come from the batch by index, as GetSpriteRotation. It is still combined with the unit transform and checked against the direction from the lamp's position to the viewer. This must hold for lamps that are lit and for those that are not. An unlit lamp still needs a sensible rotation stored in the batch, not a stale or default one.

Other tests move with this. The light tests lose the per-light outline and switch checks and assert grouping, local position and size instead. The Cessna test sees one batch of three sprites per light. Its "shown" helper reads IsOn and IsBlinking rather than a switch's whichChild. The SFL test expects one batch after the sequencer, with each flasher tied to its sequencer step. The existing billboard includes can probably stay in this file for now; whether they are still needed I should check when the build settles.